When a user toggles an item's keep (persistent) mark or its flag in the item list, whether by clicking the cell or through the toggle-persistent command, the owning window is never told. Deleting items already tells it. Because of this, the mark changes are not treated as changes to the tree file that holds those items, and they can be lost if the program is killed before some later save. Every mark toggle should notify the owner just as deletion does, so the change is saved soon.

Today only DeleteSelected tells the owner anything. At its end it checks m_owner, collects OwningColumns(deleted), and posts UWM_ENTRYCHANGED2 with each column as the WPARAM. The flag and keep toggle in NotifyParent's click handling only calls ApplyChange and SetCell to update the image. TogglePersistent does the same. So the frame never hears about a mark change, and probably never schedules a save of the tree file that holds the item. That looks like the cause of lost marks after a hard kill.

I will move that posting loop out of DeleteSelected into a private helper that takes a vector of RowItem. DeleteSelected, the click toggle and TogglePersistent will all call it. The helper keeps the null-owner early return. It also relies on OwningColumns, so an item shown through an aggregate is still reported against its real owner column. In TogglePersistent I will copy the RowItem before applying the change rather than holding on to the pointer from RowItemOf. That way the value I pass on stays valid whatever ApplyChange does to the row storage. The new declaration goes in the header next to OwningColumns.

The test should click the keep cell and then the flag cell. It should then take exactly two posted messages from the owner, each UWM_ENTRYCHANGED2 with the item's column as wParam. Whether the frame turns that hint into a soon save is work for the frame's side. A test that kills the process could check that end to end.